The main view can only draw a frame as a 3D relief. That is awkward when all I want is to look at the picture itself and check individual pixel values. I would like the view to switch to a plain flat image of the shown frame. It should honour the existing brightness divisor and colour map settings. It also needs a way to inspect the frame under the cursor, with the readout in a corner overlay on the panel. Relief mode should behave exactly as it does now. Flat display matters because reading values off a relief is slow and imprecise.

Today the main form's OpenGL panel handlers hand everything to m_renderer. Init calls m_renderer.init(), resize sets the pixel ratio and size, and paint always calls m_renderer.paint with the relief, the pixel cursor, the display buffer, whether an image is present, and the frame serial. ViewInput gets the state, the panel and the movie player. Nothing in it can draw a flat image or report a pixel's value, so supporting this needs a second drawing path and something that reads frame values under the mouse.

I want to add a separate flat renderer, m_flat, next to m_renderer rather than teach the relief renderer a 2D mode. The two jobs share little beyond the buffer. The relief renderer's paint signature carries relief and cursor data that a flat image has no use for. The flat renderer has to be initialised and resized in the same guarded blocks as the relief one, so either can paint at any time and switching modes needs no re-setup. Paint branches on m_state.flatImage. The flat branch passes the buffer, the shown frame's size from m_frame.shownFrame().size(), the presence flag, m_state.brightDivisor, m_state.colourMap and the serial, so it can probably skip re-uploading an unchanged frame. I compute the buffer pointer once for both branches. In the flat branch, presence is imagePresent && buffer. In the relief branch, the relief renderer receives the same buffer argument as before.

For inspection I add a FrameInspector built from the state, the frame, the panel and m_flat. m_flat is needed so it can map panel coordinates to image pixels. ViewInput then takes it, so mouse handling can route hover or clicks to it. Its readout overlay goes in the top-left corner, which needs a TopLeft placement in ViewOverlay. While in that class I also reset the minimum size before each placement, because the previous fixed size otherwise feeds back into the size hint and the box grows by its border every time.

Tests should pin down several things. With flatImage off, paint output must stay unchanged. With no image, flat mode must not read a null buffer. Inspector coordinates need to map correctly after a resize. Overlay sizes must stay stable across repeated placements.